The worker integration test restates checks that other tests already own, such as hand presence and landmarks. It also spends lines on a helper that could be one line. The test suite is being slimmed so that each behaviour is asserted in one place. This test should keep only what it uniquely proves: engagement moves the pointer and an interruption starts afresh.

The WorkerWithModels fixture has a movedThePointer helper. It stores sink.takeTexts() in a local and then searches it for "Move:". That local adds nothing, so the helper can return the search result directly. The behaviour stays the same, including draining the sink. In the engagement test, after fifteen pointing frames, the test checks handPresent and landmarks.has_value() along with pose, pointerActive, feedbackText and the pointer move.

Across the suite, overlapping tests are being merged or trimmed. Checks on presence and landmarks for a real pointing hand probably belong to the hand provider and tracker tests. Here they only repeat those checks. I'm keeping the pose check, the pointerActive check, the non-empty feedback check and the "control engaged" move. Those pin down what this test is for: the worker publishes an engaged output and actually drives the sink. The interruption half of the test stays as it is.